Very large photos, the kind that have to be shrunk on load, fail to load even though the shrunken result would fit comfortably. The decoder can build a bigger intermediate picture before shrinking it, and the toolkit's allocation limit is raised only to the size of the final result, so the read is refused. The size check also does its arithmetic in fixed-width integers, so a header claiming absurd dimensions can wrap around and give a wrong answer. Such photos should load at reduced size, and any claimed dimensions should be handled without arithmetic wrapping.

Today `Image::fromData` asks the reader for the full size, estimates the decoded bytes with `decodedBytes`, and if that exceeds `kLargestDecodedBytes` it sets a scaled size. It then recomputes the byte estimate from the scaled size and passes it to `readWithinLimit`, which raises `QImageReader::allocationLimit()` to that many megabytes plus two. The trouble is that a decoder asked for a smaller picture doesn't necessarily decode straight to it. JPEG scales in eighths, so it may decode at a larger intermediate size and shrink from there. That intermediate can exceed the limit I raised, and the read fails. There is also an overflow problem. `decodedBytes` multiplies width, height and bits per pixel in `qint64`, and `readWithinLimit` turns a shift of that into an `int`. Both can wrap when a header claims huge dimensions.

I'll do the estimate in `double`, because a header may claim anything and a floating-point product can't wrap. `readWithinLimit` will take a `double` and divide by a megabyte before converting. For the scaled case, I won't recompute from the scaled size. I'll keep the full-size estimate and cap it at a new transient ceiling of 512 MB, so the decoder has room for its intermediate without the limit following an arbitrary header. I could try to predict the decoder's exact intermediate size, but that depends on the format and the plugin, so a fixed ceiling is simpler. The conversion to `int` stays in range this way: the value reaching `readWithinLimit` is either at most `kLargestDecodedBytes` or at most the transient cap. An invalid full size still gives zero.

Tests should cover two cases. First, a photo just above the decoded ceiling, for example a large JPEG, loads at reduced size instead of being refused. Second, data whose header claims enormous dimensions either fails cleanly with an error or loads scaled, and the allocation limit is not corrupted afterwards.